When the balance file holds no record yet, `writeBalance` creates the first record but then continues as if one had been read. It refills the buffer and goes on to the normal write path. The first record should be written once, whole, and the call should then report success.

Right now `writeBalance` positions with `lvo.set()` and reads through `readRebuilding`. Any nonzero result other than `storage::kRecordNotAvailable` is a read failure. When there is no record, it clears the buffer, calls `fill(lvo.rec)` and `lvo.add()`, and on success it leaves the block. Execution then falls into the code meant for an existing record. That code clears the buffer again, runs `fill` a second time, and probably writes the record again through the update path. So `fill` runs twice, and a second write follows an add that was never read back. Any failure from that later step would be reported even though the add worked.

The fix is to return `std::nullopt` right after a successful add, so the empty-file branch is self-contained. I also want the comment to say the record is added whole, in one statement. Another option is restructuring into if/else, but an early return keeps the existing-record path untouched. A test should start from an empty file and check that `fill` is invoked exactly once, that there is a single record, and that the result is empty. Read failures and add failures should still return their messages.